The watchdog's last-packet copy and the other mutex-protected state across the codebase rely on plain standard mutexes. Clang's thread-safety analysis therefore cannot check that guarded fields are only touched under their lock. The watchdog's test-only accessors also read like production API. Guarded data should be checked at compile time, and test hooks should be clearly marked as such.

Right now PodWatchDogThread keeps lastPacket_ behind a std::mutex. HandlePacket and GetLastPacket each take it with std::lock_guard. Nothing tells the compiler that lastPacket_ belongs to lastPacketLock_, so a future read outside the lock would go unnoticed. I'm switching the member to the annotated PlainMutex, marking lastPacket_ JEX_GUARDED_BY it, and taking it through PlainLock in both functions. The behaviour stays the same.

I'm not annotating cpMutex or wrapping std::mutex ad hoc, because a single annotated type can be shared. The same swap goes into the other std::mutex users too: LogWriter, the command registry, SimTcpServer, the emulated peer, the kind registry (with JEX_REQUIRES on Kinds()), and Hypnogram. sleepLock_ probably stays a std::mutex because it pairs with a condition_variable, which needs a std::mutex-compatible lock. The getters are only used from tests, so I'm renaming them with a ForTesting suffix, and their call sites in tests need updating. The useful check is a build with -Wthread-safety that stays clean, plus the existing watchdog tests still reading the last packet correctly.